Unsubscribing from a podcast can act on episodes that are not actually that podcast's. The per-podcast episode index can disagree with the episode records, for example when an indexed episode is gone or now belongs to another podcast. The episode listing already ignores such entries, but unsubscribe does not. It still marks every indexed id as leaving, even if the record belongs to another podcast. That can remove the wrong podcast's episodes and delete its downloaded files. Unsubscribe should touch only episodes whose record names this podcast, exactly as the listing does.

Today `PodcastState::episodeIDs` returns plain ids. When the index is fresh and not being built, it returns whatever `byPodcast` holds for the podcast. Otherwise it requests a rebuild and scans `m_episodes`, de-duplicating with a `seen` set. Each caller then has to resolve the ids. `Library::episodes` does it carefully: it calls `findEpisode` and keeps a record only if it exists and its `podcastID` matches. `unsubscribe` does not. It deletes the local file only when the record exists and has a `localURL`, but it inserts every id into `leaving` unconditionally. So an index entry that now points at another podcast's episode gets that episode removed, and its file deleted too. An id with no record at all gets put in `leaving` as well.

Rather than copy the check into `unsubscribe`, I want the state object to own it. It will hand back the podcast's records in stored order: on the fresh-index path, resolved through `findEpisode` and filtered on `podcastID`; on the scan path, taken straight from `m_episodes`, which already match. Returning `const Episode *` also spares the scan path a second lookup for records it already holds. The catch is lifetime. The pointers are only good until the collection changes, so I will say that in a comment. In `unsubscribe` they are used up, file removal and collecting ids into `leaving`, before the `Batch` and the podcast list edits begin. That ordering probably needs to stay. `episodes()` becomes a plain copy loop, keeping its reserve and its stable sort by `publishDate`, newest first.

A test should build an index whose entry for podcast A names an episode that now belongs to podcast B, plus an id with no record. Unsubscribing A must leave B's episode and its downloaded file in place. `episodes(A)` should list neither, and its order should be unchanged. The scan path while the index is stale should still give each id once.